The graphic viewer opens and shows every raster format we register, but it cannot display Windows metafiles. A placeable .wmf or an enhanced .emf either fails to load or shows nothing. These are common vector picture formats in older documents, so the viewer should open them as a metafile graphic, report that class in its output, and draw them at the picture's natural size, with fills and colours placed correctly. A `--snapshot` of a metafile should match what the file describes, just as it already does for the raster formats.

The host tests cover raster files through a table of readers and a snapshot check. Nothing covers vector pictures, and there is probably no graphic class that accepts a metafile at all. To fix this I need a real `TMetafile` that registers itself as a `TGraphic` subclass. It has to recognise the placeable key 0x9AC6CDD7 for a Windows metafile and the " EMF" signature for an enhanced one, and play their records onto a device context.

I play the records directly through the gdi layer rather than reducing the file to a bitmap at load time. That way the same picture draws correctly at whatever target rectangle it is given, and the same player, run without a DC, can serve as a validity check when loading. A Windows metafile's window is the picture, so the player starts in anisotropic mapping with the window set to the placeable bounds, and the file's own records then move it. An enhanced file instead maps from its reference device, using its reference DPI. Malformed input should end in `EInvalidGraphic` with a single message rather than a crash. That means every parameter read is bounds-checked, and the object and point counts are capped. When the DC reports no clip box, the target rectangle serves as the clip.

For the test I build a tiny placeable WMF in memory instead of shipping a binary. Its header declares a 1000 × 500 bounding box at 1000 units per inch, which is 1 × 0.5 inch or 96 × 48 pixels. The header checksum is the XOR of the first ten words. I also write the word count after the placeable header into header words 14 and 15, so the test doesn't depend on hand-counted constants. The records set the window extent, create and select a solid red brush, draw a rectangle over the left half, and end with the EOF record. The viewer's output must contain "TMetafile", and pixel (20, 20) must be pure red.

Enhanced metafiles are harder to produce by hand. So when a libEMF-based writer is available, via the `QZ_EMF_WRITER` macro, the test runs it to make a file with a red rectangle at (10, 10)–(60, 50) of a 200 × 100 reference. It then checks red at (41, 35) and green at (130, 47) once the picture is scaled to 236 × 118. Reading the PNG pixels needs netpbm's pngtopam, so the whole test skips when that tool is missing.